The packet tests spend a full peer session on checks that could share one. Sending a command packet, sending an empty packet that is answered by a stray zero byte before the acknowledgement, receiving a packet with a bad checksum, and receiving empty and 300-byte packets each get their own test. Each test sets up a link and finishes it again. I want the same behaviour pinned down in fewer sessions, one for sending and one for receiving, with every assertion kept. The suite should stay quick and easy to read, and no coverage should be lost.

Today the sending side has two tests. SentPacketCarriesCalculatorBytes has the peer read the 'E' command, read one packet and acknowledge it, and then checks that "'A\\->B' STO \\<<" arrives as calculator bytes. EmptyPacketAndLeadingZeroBeforeAck starts a second session in which the peer reads three raw bytes, answers with a 0x00 and then Ack, and drains for 600 ms to prove nothing is written again. On the receiving side there are also two tests. ReceivedPacketIsCheckedAndAcknowledged sends a bad-checksum packet and then a good one, and expects Nak then Ack. EmptyAndLongReceivedPackets covers the empty case and the 300-byte case of 0x8D. Every Run/Finish pair brings up and tears down a link, so four sessions do the work of two.

For sending, I'll put everything in one peer script that follows the order a real exchange takes. The peer reads the 'E', reads and acknowledges the text packet, then reads the three zero bytes of the empty packet, writes the stray zero plus Ack, and drains. The server side becomes SendCommand('E'), then the text packet, then the empty packet, with one Finish at the end. The assertions stay as they are: the translated bytes, three zeros for the empty packet, and an empty drain. The order matters. The empty packet's bytes must be read only after the first packet has been acknowledged, or the peer would read the wrong frame.

For receiving, the peer first sends the bad-checksum packet and collects the reply. It then loops over the good "1234.5", the empty string and the large packet, reading one reply after each. The server makes three ReceiveCommandPacket calls. The expected replies become Nak followed by three Acks. I'll set the empty-packet output to "x" before the call, so the test shows the call really clears it rather than leaving an empty string that was already there. Collecting all replies in one string means a missing Ack shows up in a single comparison, instead of through ADD_FAILURE calls inside the peer thread.

I considered parameterising over the payloads, the way the port tests are being folded into one test run over both serial and USB links. That fits poorly here. The interesting point is that packets follow one another on the same link, and a shared session exercises exactly that. A test per payload would bring the extra sessions back. One drawback of merging is that an early failure can cascade into later checks, for example when the first read times out. The timeouts keep that bounded, and the first failing assertion still points at the cause.

Nothing outside the tests needs to change. The merged tests must still pin down the byte translation, the zero-length frame, the tolerance for a leading zero before Ack, the missing resend, the Nak on a bad checksum, and the correct delivery of empty and long payloads.